Several places need to read or change individual bits of the program-flags preference slot, but only two of those bits have names. Everything else relies on bare hex literals, which makes it easy for one setting to clobber another's bits. Callers also cannot ask what a slot's default is, cannot reach the store a block was loaded with, and cannot see the size limits on "Pref" and "Sig". A very long signature is written to the store in full. The flag bits, defaults and limits should be documented in one place, and signatures should be stored at a bounded length.

Right now the header names only kFlagClipWithoutAsking (0x0004) and kFlagNoSignature (0x0008) for slot 6. The other bits that dialogs and the command line test or set are probably spelled as raw numbers at each use. The defaults sit in an anonymous-namespace array in the implementation file, and so does kMaxPrefBytes = 92. Set() passes kSlotCount as the count to WritePref. SetSignature() hands the text to the store and keeps it in memory without any length check. Since the dialog code is moving into the app layer, that code will need the bit names, each slot's default, and the store the block writes through to.

I'll name every slot-6 bit from 0x0001 through 0x8000 except 0x0002 as a constant. The comment will state the rule that each writer changes only its own bits, so updates are read-modify-write and never a whole-word assignment. That beats each dialog keeping its own literals, which can drift apart or overlap. DefaultOf(slot) returns the default for a slot and 0 when the slot is out of range, so a bad index cannot read past the array. kMaxPrefBytes moves into the header. I'll add kWrittenSlots, equal to kSlotCount, for the "NPref" count, and Set() will use it so the count has a named meaning. A Store() accessor exposes the pointer, and null means the block lives in memory only. SetSignature() will cut the text to kMaxSignatureWrite (300) before writing. Cutting first means the store and signature_ always hold the same string. I'll also document Serialize() as writing little-endian words, slot 0 first, with slot 2 left untranslated.

Tests should check that DefaultOf matches what a freshly constructed block returns for each slot, and that DefaultOf returns 0 for -1 and for kSlotCount. A signature longer than 300 characters should be stored and written at exactly 300, and one at or under the limit should pass through unchanged. Set() should still write through with the slot count. The flag constants should be pairwise disjoint. Any existing literal uses of these bits elsewhere still need a look so they can switch to the names.